When a run writing a table with -o is killed in a way it cannot catch, such as SIGKILL or a power cut, its hidden temporary file stays beside the target. Each such run leaves one more, and nothing ever removes them. The next run writing the same file should remove leftovers that belong to the caller and that no live run is using. It should say what it removed and what it had to leave. A run that is still writing must never lose its file this way. Error messages should also show paths quoted, so that odd names read unambiguously.

Today the constructor makes the temporary name from the folder, a dot, the first kTemporaryNameKept characters of the base name, ".tmp-" and mkstemp's six random characters. It blocks signals while it creates the file and records it in gTemporaryPath, so the signal handler can remove it. That covers every signal that can be caught, but not SIGKILL or a crash of the machine. Such a file simply stays. Every error message also pastes the raw path into the text, so a name with spaces or control characters makes the message hard to read.

The real problem is that nothing on disk tells a live temporary file from a dead one. Age is a poor guess, because a slow pipeline can legitimately keep a file open for hours. A PID in the name would change the naming scheme, and PIDs get reused. I'd rather have the writer hold an exclusive flock on its temporary file for as long as it writes. The kernel drops that lock when the process dies, so a file with no lock on it is, with reasonable confidence, abandoned. Before it creates its own file, the constructor runs removeStaleTemporaries(folder, prefix). It opens the folder, or "." when the folder is empty, and looks only at names that are exactly the prefix plus six characters. It opens each one with O_NOFOLLOW and O_NONBLOCK, skips anything that is not a regular file, and tries LOCK_EX | LOCK_NB. If the lock is held, it records a notice that another run is writing and that whichever run finishes last replaces the target. If the file belongs to another uid, it is left and reported. Otherwise it is unlinked and reported as removed, and an unlink failure is reported with its errno. If the folder cannot be opened, the scan quietly does nothing, since cleanup is a courtesy and not a precondition.

There is a window between my mkstemp and my flock in which another run's scan can see my new file unlocked and unlink it. So after taking the lock I fstat the descriptor and check st_nlink > 0. If the file is gone, I clear gTemporaryActive, close it and try again with a fresh name, up to ten times. Each attempt keeps the same signal-blocked section around mkstemp and the gTemporaryPath update. If every attempt loses, the error reported is EEXIST. Because the scan runs before my own mkstemp, I cannot remove my own file.

For the messages, name_ becomes quotedName(path), which probably comes from text/NumberText.h. Every throw then uses name_ instead of path, and the symlink target in the readlink error is quoted as well. The notices use the same quoting, through a shown name built from the folder and the entry.

Other parts have to follow. The header gains notices() and the notices_ member, and its comment says the file is replaced rather than rewritten and explains the locking. name() now documents that it returns a quoted path. I'm also adding writesToTerminal. It returns false when the output goes to a file or the descriptor is invalid, and otherwise compares character-device st_rdev against a given stat and checks isatty. The caller probably uses it to keep diagnostics from interleaving with the table. The program's help text should mention that the next run removes leftovers, and the main program probably needs to print the notices.

Tests should pin several things down. A leftover with the matching pattern and the caller's uid is removed and reported. One held under flock by a helper process survives and produces the "being written" notice. Names one character longer or shorter are untouched, and so is a symbolic link that matches the pattern. The final file is still written correctly after a cleanup. Error messages show the path quoted.